When graphics are shut down and started again, lighting state from the previous session carries over: lights and the default light handle set up before terminate stay in place. A restart should begin with lighting in a clean, freshly initialized state, like a first start.

GraphicsTerminate already tears down the per-session resources. It deletes all index buffers, shader constant buffers and shaders by handle type, releases the soft screen images, and kills the display timer. Nothing in that sequence touches lighting, though. Whatever the light module keeps, and the stored g.defaultLight handle, survive into the next initialization. A re-init then probably sees a default light that looks valid but refers to state from the old session.

I plan to call a reset entry point in the light module next to the other handle cleanup, which means including its header, and to set g.defaultLight back to -1. I'm assuming -1 is the "no default light" marker, but I still need to confirm that against how the initializer checks it. The reset has to live in the light module, not be open-coded here, because that module owns its own tables. I also want it to be safe to call when no lights were ever created.

A test should run init, create or change lights, terminate, then re-init, and check that lighting matches a fresh start with the default light recreated.